Opening a command prompt is implemented twice. The explorer view and the application's File menu each work out the shell separately, from ComSpec or else Cmd/Command. This duplication can drift apart. The same prompt-launching behaviour should be reachable from both places, differing only in the starting folder.

Today CTrailmarkApp has a private CommandPromptHere. It reads ComSpec, falls back to "Cmd" or "Command" depending on m_isWindowsNT, and always opens in kDefaultFolder. CExplorerView::CommandPrompt repeats that logic with its own kComSpec, kShellNT and kShell95 constants. It asks the app instance whether it is NT and passes its current path when that is a folder, else its own kDefaultFolder. Two copies of the same fallback rule invite divergence.

I'll turn the app method into a public const CommandPromptIn that takes the folder as a parameter. The explorer view then only chooses the folder, and its duplicated constants go away. The File menu command passes kDefaultFolder, and the comment about drive C moves to that constant. A test should pin down two things: the menu prompt still starts at the root of drive C, and the explorer prompt starts at the current folder, or at the default when the path is not a folder.